The HTTP tests each hand-build the same canned server bodies: a body with no length, a body cut short, and an endless body. The copies have drifted, and the transfer tests never check a chunked download. These bodies should be shared test helpers, and the missing case should be covered.

Today the transfer tests keep a file-local SendEndlessly for the "/endless" and "/huge" routes. They also inline a set_content_provider lambda for "/unsized", which writes in 1000-byte pieces and captures the file by reference, and a "/cut" provider that announces 100 bytes, writes 50 and returns false. The client tests repeat a chunked provider in 4096-byte pieces and their own "/cut" variant that writes nine bytes. I am moving these into the shared test-server source, next to QelClosedPort, with declarations in its header.

QelServeWithoutLength copies the bytes into a shared_ptr, so the provider does not depend on the caller's lifetime after the handler returns. It takes a chunked flag because the length-less and chunked cases differ only in which provider setter is used. QelServeCut captures its sent string by value and returns false to break the connection. The transfer test then gains a "/chunked" case that expects result 1 and the full file, alongside "/unsized".